When an offline tile's files are damaged or change on disk during a search, the failure is swallowed and nothing is logged. Later searches keep querying the same tile and may return garbage from bytes that no longer match what was read. A damaged tile should report the problem once and then answer nothing until its region supplies the tile again.

Today each fan-out task in DoImpl locks the Held's running mutex, runs the query on the worker and swallows every exception. The tile keeps only what it appended before the throw. A kvist::IOException means the tile's bytes are broken or changed underneath, yet the next search runs the query on that same worker again. Nothing records that the tile failed, and nothing logs it. I'll add a damaged flag on Held, guarded by running, so the check and the setting happen under the same lock that serializes queries on that worker. The flag is never cleared. A fresh delivery of the tile arrives as a new worker through AddRegion, which gives a new Held.

I'll move the body into a static RunOnWorker so the task lambda stays small. It calls CheckFiles before the query, so a change on disk is caught before reading. Only IOException marks the tile and logs via Log::error with FileName. Other exceptions, such as memory exhaustion, keep the old behaviour of letting the partial hits stand. A test should show that the first IO failure marks the tile and logs once, that later searches skip it, and that a non-IO throw leaves the tile usable.